Repainting a damaged window slows down as windows gain objects and the damage region breaks into many rectangles. For every object the painter searches the region afresh and trims each overlapping rectangle. Repaints should cost less per object and draw exactly the same pixels.

Today `paint` fills the damaged area with the background. Then, for each visible object, it calls `overlap(area, extents[i], &clip)`. That call tests the region's bounding rect, binary-searches the region's rectangles for the first one whose bottom reaches the extent's top, and intersects every candidate with the extent. So each object pays for a search plus a cut per rectangle. I'd rather do the sorting work once per paint: build a `RegionRows` from `area` before the loop. It records, for each row of the bounds, the first rectangle not above it, so each object needs only a direct lookup at its clamped top. I also stop cutting to the extent. `drawObject` already clips with `Qt::IntersectClip`, and an object's drawing should stay inside its conservative extent, so the region's rectangles can go through as they are. That leaves the number of rectangles per object as it was, and I drop the old remark that most cuts are one rectangle.

Objects with an empty extent draw nothing. I skip them before asking `IsVisible`, and that also keeps degenerate rects away from the row lookup. The lookup has to clamp tops above the bounds, and leave rectangles out when they share rows with the extent but not columns. A test should check that an object touching only some bands gets exactly those rectangles, and that an empty extent never draws. The painted output should match the old one.